Reading resources from a large package makes the process's resident memory keep growing. Today only the most recent large resource gets its pages handed back to the kernel, and only once another resource is asked for. Small resources are never given back, and neither are the neighbouring pages that the kernel faults in along with a read. A package with many small or medium resources therefore ends up mostly resident. The resident part of the mapping should stay small and bounded however large the package is, and every pointer already handed out must still return correct bytes.

At present `PlatFindResource` tracks a single "last large" resource, one whose size is at least `RES_LARGE`. When a different resource is requested, `ResReleasePages` runs `madvise(MADV_DONTNEED)` on that earlier resource's range. It rounds the start of the range up to a page boundary and the end down, so partial pages at both edges are never released. Any resource below the threshold is never released at all. The kernel also maps neighbouring pages around a fault, and nothing accounts for those. Resident memory therefore grows with the number of resources read rather than staying near one payload, and a workload of many small resources defeats the scheme completely.

Tracking every handed-out range, or lowering the threshold, would need per-resource bookkeeping and would still miss the fault-around pages and the edge rounding. The simpler approach is a running byte budget. I add up the bytes handed out, and once the total crosses a few megabytes I drop the whole file mapping (`s_pbFile`, `s_cbFile`) with one `madvise` call and reset the counter. To cover fault-around, each resource counts an extra 64 KB on top of its size. This bounds resident memory roughly by the budget plus the size of the resource most recently handed out.

The release has to happen before the pointer for the current resource is returned, not after. Then the caller's own read is never thrown away and faulted in a second time. Pointers handed out earlier may have their pages dropped, but the mapping is read-only and private, so a later access simply reads the bytes back from the file. They stay valid. `ResReleasePages` has to guard against a missing mapping, so it checks that `s_pbFile` is set and `s_cbFile` is non-zero. `PlatSetModuleOverride` must reset the new counter where it used to clear `s_pbLastLarge`. With the page arithmetic gone, `sysconf` and `uintptr_t` are no longer used, so the `stdint.h` include can go. `sysconf` probably still comes from `unistd.h` elsewhere in the file.

A test should look up many small resources from a large package and check that resident memory stays bounded. It should also check that bytes read through a pointer obtained before a release are still correct after several more lookups. The override path needs a check too: after switching modules, the budget should start fresh and lookups should keep working, including when no file is mapped.